When expressions are multiplied, each term of the product has a short text key, but it keeps a heap block meant for a much longer text instead of living inside its node. A cubic product of three four-term sums then holds 64 such blocks, and the store frees them one by one when it is destroyed. That wastes memory and time in exactly the large products we build. Short keys of product terms should need no heap text. This should hold both for products of expressions and for multiplying a product by one more variable.

The higher-order store maps a string key per term to its coefficient. The product code probably writes each key into a reused scratch string with a generous capacity and then moves that string into the map. The move carries the scratch buffer's heap allocation into the node, so every term owns a block even when its key would fit in the string's inline storage. The splicing path used by `times_var` probably does the same. The cheapest fix is to copy or construct the key from its view when inserting, so short keys land in small-string storage. The scratch buffer can then stay reusable for formatting. Calling `shrink_to_fit` after a move is only a request the library may ignore. Allocating a fresh string per key would throw away the reuse that the buffer is there for.

The test should pin this down directly. I build twelve variables and three four-term sums over disjoint variables, and multiply them into a cubic with 64 entries. Multiplying that by `x[11]` gives a quartic that still has 64 entries. For every key in both stores, I expect the capacity to equal that of a default-constructed `std::string`, which is the inline room. Keys longer than that inline room would legitimately need the heap. With twelve variables the keys are probably short enough, but I should check the key format to be sure. The test also needs `<string>` and `<vector>` included.